The scenario tests compare scene, menu screen and window mode against bare integers. For example, a menu screen of 0 means the hub, 44 the options panel, 333 the media screen and 6 the tip card, and a scene of 5 is the hub while 4 is the title. A reader has to know these codes by heart to follow a test, and a mistyped number would go unnoticed. The tests should compare against the project's named codes so that each expectation reads as what it means.

In this options-screen test file, the checks on core::scene_state.menu_screen use the literals 0 and 44. They appear inside run_frames_until lambdas and in an ASSERT_EQ after tapping "5". The sibling test files for title, results, media and tip card do the same with scene codes, menu codes and core::window_form.window_mode. The project already has named values in core/codes.h, such as menu::hub, menu::options, menu::media, menu::results, menu::tip, scene_code::hub, scene_code::title and window_mode::full. The tests simply never adopted them.

I will include core/codes.h here and swap each literal for its name: 0 becomes menu::hub and 44 becomes menu::options. I will not add local constants or helper predicates in the test fixture, because that would create a second source of truth that could drift from the game code. These are mechanical swaps, so the frame budgets of 40 and 20 stay unchanged, and the other state fields such as options_state, options_slide and weak_count stay as plain integers. The assertion messages also stay as they are.

The main risk is a wrong mapping. Before trusting the new names, I need to confirm in codes.h that menu::hub really equals 0 and menu::options really equals 44. Someone should also check that the names compare cleanly with menu_screen's type. If the codes are a scoped enum compared against an int field, the comparisons would need a cast or would fail to compile. No behaviour changes, so the existing tests should pass unchanged, and that outcome is itself the check.